When a look option gets a bad value, the CLI's complaint, such as "needs a colour as RRGGBB, such as FF0000 for red", always comes out in English, even when the front runs in another language. Non-English users should be able to read these messages.

Right now kColorNeeds and kBackNeeds are std::string_view constants that hold fixed English text. Needs in the CLI joins them into "option X needs …, not 'v'" with plain string concatenation, so there is nothing for a translator to catch. I want the text marked for extraction but not translated where it is declared. The service still answers in English, and a constexpr string cannot call gettext anyway. So I wrap the text in N_() from platform/language.h and change the type to const char*, which is the form a later _() call takes at the point of display. MarginNeeds and ScaleNeeds are functions, so they can translate on their own and may need the same treatment. That still needs a look.

Every front now has to apply _() to these constants itself before it shows them. The CLI's Needs also moves to Fill with numbered placeholders, so a translation can put the option and the value in a different order. Translated Japanese has no spaces, so Wrap has to break after wide characters, but never before a closing mark like "、" or "。". Tests should pin down that the English text stays the same as before, both with and without the "not '…'" part. They should also check that a long Japanese message wraps within the width without starting a line on a closing mark.